When image data in a file is cut short, the image reader still reports success. It pads the missing pixels with zeros, so a truncated file yields a silently corrupted picture. A short read anywhere in the image rows should fail the read instead.

readImageRows checks atEnd() before each row when width is positive, but a row can run out partway through. Within a row, the byte and bit readers just return -1 or 0 once the data ends, and those values go into the buffer as real pixels. The function still returns true. The reader is now counting every read that finds no byte in g_reader.missedReads. So I snapshot that counter before the row loop and compare it afterward. A change means some component came from nowhere, and I return false.

I do the check after the loop, not per pixel, so the inner path stays free of extra branches. The early atEnd() test stays as it is. The comparison also catches misses that get1bit records at a row's very end. It must run before the top-to-bottom row flip, which is pointless on rejected data. A test should cut a file mid-row and expect false, and a complete file should still read and flip correctly.